The plug-in script file names, create_tables.sql and init_data.sql, are hard-coded in the script-loading code. Other names the product depends on, such as the log configuration, settings file, shared databases and companion suffixes, are scattered the same way. These names should be defined once so the layout stays consistent and is easy to change.

Right now UsePluginScripts builds its two paths by appending the literals "create_tables.sql" and "init_data.sql" to scripts_dir. It hands them to UseIfPresent under Script::kCreateTables and Script::kInitData, and stops at the first failure. Other parts of the program already spell out their own layout strings, like the log4cxx properties path, InitSetup.xml, Product.xml, public.db, platform.db and the SQLite companion suffixes. So no single place describes where the product keeps things. I am gathering those names into Config/ProductLayout.h. Here that means including the header and using kCreateTablesScript and kInitDataScript in place of the literals.

I could add a local constant in this file, which would be the smallest step. But it would not bring this file into the shared layout that the other files are moving to. The order, the && short-circuit and the Script tags stay the same. The constants must hold exactly the old file names, with no leading separator, because scripts_dir is probably expected to end in one. Other places that may still spell these names, like any packaging code, still need a look. A test should check that a plug-in directory holding both files is used in the same order as before, and that a directory with neither file still behaves as it does today.